The program has no way to tell where the user's Downloads folder is, or what today's date is locally, so anything it saves for the user cannot land in the place a desktop user expects, under a name tied to the day. On Linux and other Unix desktops the Downloads folder is not always ~/Downloads: it can be set through the environment or in the XDG user-dirs configuration, and can be localized. We want the program to find the Downloads folder the same way the desktop does on every platform, and to get the local date as YYYYMMDD.

Today `configFolder` works out the XDG config home inline. It takes `$XDG_CONFIG_HOME` only when it is absolute, otherwise falls back to `~/.config`, makes sure the result ends with a slash, and appends "velt". Finding Downloads needs that same config home, because the user-dirs file lives there. So I'll move the config-home logic into a helper in an anonymous namespace that returns the folder with its trailing separator, or empty when there is no home. `configFolder` then appends "velt" only when that result is non-empty. That way "velt" on its own is never returned as a relative path.

For Downloads I'll check `XDG_DOWNLOAD_DIR` in the environment first. Next I'll read `user-dirs.dirs` from the config home, capped at 1 << 16 bytes. If it is missing, the `FileError` just means I use the default. The file holds shell-like lines such as XDG_DOWNLOAD_DIR="$HOME/Downloads". I prepend a newline to the contents and search for the key right after a newline, so the first line matches while commented or indented lines do not. I take the value up to the next newline, or the end of the file, and strip one pair of surrounding quotes. A leading `$HOME` is expanded. I only accept results that are absolute, which also drops `$HOME` paths when there is no home. The last fallback is home plus "/Downloads", and the result is empty with no home. I'm not trying to handle full shell escaping. `localDate` uses `localtime_r` and `strftime` with "%Y%m%d".

The header needs both declarations, and Windows needs its own versions: the Downloads Known Folder with a home fallback, and `GetLocalTime`. The caller will probably also need a `renameFile` helper. Tests should pin down these cases:
- the environment variable wins over the file;
- relative values are ignored;
- `$HOME` is expanded;
- quotes are stripped;
- a missing or unmatched file falls back to ~/Downloads;
- there is an empty result with no home;
- the date has eight digits.